Two hosts whose window and firmware share one thread each protect the running firmware's thread language across a language change with their own inline code. The logic has drifted between them. The task is to make one shared helper hold this rule, so both hosts keep the firmware's language until its next wait, as the device thread does.

Today TWebHost::ChangeLanguage saves ThreadLanguage() before it applies the change. It restores that value with SetThreadLanguage afterwards, but only if keys_.FirmwareRunning(). THeadlessHost::ChangeLanguage does it another way: it sets the thread language only when the firmware is not running. That means the window never gets the new language while a firmware runs. I want one guard class next to TDeviceRules, built on the TKeyChannel. It records at construction whether the firmware is running and what the thread language is. Its destructor puts the language back only when the firmware was running, so an early return or exit from the scope still restores it. I pick a scoped object over a shared pair of helper functions because THeadlessHost returns from inside the block.

The guard is not copyable. The headless host can then set the window's language unconditionally and let the guard undo it. In the web host I place the guard in an inner block so the restore happens before AfterEvent().

A test should cover both cases. If the firmware is running, the thread language after the change equals the earlier value. If it is idle, the new language stays.